A PNG picture copied to the clipboard should arrive there as an ordinary bitmap that any consumer can read, not in a PNG-only form. Pasting that bitmap back into a PNG picture should give the same pixel colours. Round-tripping images through the clipboard depends on this.

The clipboard path for PNG pictures probably does not fill the plain bitmap slot of ClipboardData today, or fills it in a form only the PNG code understands. So it still needs a look what SaveToClipboardFormat and LoadFromClipboardFormat do now. I want the save side to hand over decoded pixels as a plain bitmap. The load side should rebuild the picture from that bitmap instead of expecting compressed PNG bytes. That keeps the clipboard free of PNG details and lets other picture types paste it. The implementation may need to change alongside.

The test should use a tiny 8-bit RGB image: colour type 2, two pixels in one row, filter byte 0. It loads the image, saves it to a ClipboardData and checks that Bitmap is not empty. It then loads that into a fresh TPNGPicture and checks both pixels exactly. High byte values such as 0xFA catch sign or channel-order mistakes. Alpha and palette images are edge cases I should think about, but this test pins only the basic RGB round trip.